The plugin checker can hang, or wait much longer than it should, in two situations. The first is when a checked plugin's child process forks a helper that inherits the report pipe and keeps it open after the child itself has exited. The second is when the child closes all its descriptors and then carries on running without ever exiting. In both cases the checker should stay within the configured time limit. It should end the process, and in the second case it should report that the program would hang, instead of blocking forever on the read or on the final wait.

Today runCalls reads lines from the child with a single timeout, the full remaining part of m_limits.ended. The read only returns early on data, end of pipe or that timeout. If the child exits but a forked helper still holds the write end, there is no end-of-file. We sit out the whole limit and then report a time-out that is not the real cause. After the loop, child.wait() blocks with no bound at all. A child that closed its pipe but keeps running therefore hangs the checker.

I'll split the read into short slices capped at 200 ms and compute the remaining budget in one lambda so both places share it. On a slice time-out I check child.ended(). The first time it shows ended I allow one more slice, so that output already in flight can still arrive. If the next slice also times out, something outside the group holds the pipe, and I leave the loop. The comment notes that ending the child's group ends the helper too, which ChildProcess probably does on kill; that needs a look. If the child is still running and more than one slice of time is left, I just read again. Otherwise the existing time-out handling runs unchanged. For the final wait I use a bounded child.waitFor(remaining()). On expiry I kill the child and, unless something was already reported, add a bilingual problem saying the process did not end after closing its reports. Then I call the blocking wait to reap it.

ChildProcess needs ended() and waitFor() returning std::optional<ChildEnd>, if they don't exist yet. Tests should cover three cases. A plugin whose forked helper keeps the pipe open must finish promptly without a time-out report. A plugin that closes every descriptor and loops must get the new message within the limit. Normal plugins must behave as before.